When the mailing cannot connect to the relay, the delivery window adds a plain sentence only when the server refused the connection. Other failures to connect, such as an unreachable host, get no plain sentence. Every failed connection should name the server and port tried and say where they are set, so the user can fix the settings.

Today DeliveryWindow::deliveryEvent adds a line to the report only for a Problem event whose problem is CouldNotConnect and whose socketError equals the errno-mapped ECONNREFUSED. It then builds "The server X did not accept a connection on port Y." from the session prefs. Any other socket error, such as a timeout or an unreachable network, adds nothing. The command-line observer should give the same hint, so the wording should not stay inside the window. I am moving the decision and the text into RunWords as ConnectionHint. It returns an empty string for any event other than CouldNotConnect, and also when socketError is zero, because that means the server itself refused the session. For a refusal it keeps the existing sentence. Other socket errors get "could not be reached on port". Both forms end with a pointer to Preferences and Tandrel.ini.

The window then only checks run_, asks for the hint, and skips empty hints. It no longer needs cerrno or WSocket. Tests should pin down the empty result for non-problem events, for other problems, and for a socketError of zero. They should also cover the refused wording versus the unreachable wording, and check that host and port appear in the text.